The options the user sets in the program are not remembered. Every start shows the built-in defaults, and choosing OK in the Options dialog saves nothing. The program should read the stored flags for bitmap resizing and auto mip maps when it starts and set the controls to match. Transparency should still start off no matter what is stored, and the status bar should say so. Confirming the Options dialog should save the current flags and update the transparency status. The startup tests also need to run against their own empty settings so they never read or overwrite a real user's configuration.

Today Program holds a plain Options model. The TOptionsForm window writes each control change straight into that model. Program sets the transparency status text itself from options.CheckBox3, and the Options menu item just opens the window modally through the host. Nothing reads or writes persistent settings, so the flags reset on every start. The core already has an OptionsForm logic class that works over a SettingsStore and a set of hooks for the status panel, repaint, modal run and hide. Program will own a QSettingsStore and that logic object. Startup will call FormCreate and the Options command will call SetOptions, so reading and storing follow the logic's rules and are not copied into the UI layer.

Because the logic is built in Program's initializer, before any window exists, the hooks can't capture window pointers. They have to look up MainForm and OptionsForm when they are called. Errors thrown by FormCreate, such as a store failure, should go through the same path MainForm uses: reset the busy cursor, then show the message. So I'm pulling that into a reportError helper and wiring OptionsForm->onError to it as well. After FormCreate I call refresh so the controls show whatever was loaded. The screenshot tour also builds a Program, so it needs a temporary settings path. Otherwise it would pick up or change the user's stored values.

In the startup tests, init points QSettings' native user scope at a fresh QTemporaryDir and clears the display name; cleanup drops the directory. One test stores BMP_RESIZE=0, AUTO_MIPS=0 and TRANS=1 under Brindlecast/Celforge. It checks that CheckBox2 and CheckBox1 come up unchecked, that CheckBox3 is still unchecked, and that the status reads "Trans. OFF". Another runs the Options action, toggles CheckBox3 and presses OK inside the modal loop. It checks that TRANS is stored as "1" and the status reads "Trans. ON". The existing Alt+T test now reads CheckBox3 from optionsLogic.options().